The screen layout check does not notice when a side-track panel's click area or a platform board's click area reaches outside what is drawn for it. A click goes to the first area that holds it, so such a fault quietly steals clicks. The check should report it by name, the way it already reports other layout faults.

checkScreenLayout already collects drawn items, runs checkYesNo, and tests items for overlap. Nothing compares the click rectangles in gD.trackPanelBoxes and gD.boardBoxes with the panelGeometry shapes drawn for them. So an oversized w or h goes unreported. I will add a separate pass next to checkYesNo rather than fold click areas into the overlap items, because the rule here is containment, not disjointness. Each panel is checked against the background that matches its kind: approach from 20 up, turnback when platformLength is below -1, side track otherwise. Boards are checked only from their top offset down. Boxes with x of 0 are skipped. Edges count as inside, hence the +1. Negative sizes count as breaches.

The FaultsOfTheLayoutAreNamed cases should pin down the exact messages. Widening panel 12 to 500 must produce "the click area of the panel of 12 reaches beyond the panel". Setting board 7's h to 120 must produce "the click area of the board of platform 7 reaches beyond the board".